On Python versions before 3.12 the native server extension can crash the whole process instead of raising a Python exception. This happens when an attribute lookup fails while building a call, and its exception logging can fail when the stored error has not been normalized. It should behave the same on older interpreters as on 3.12 and later.

Today many call sites pass `self.attr(state->default_header)`, `m.attr("__name__")` or `self.attr(route.name)` straight into a call's argument list. That is the lazy accessor, so it is resolved only while the arguments are being collected. The header comment gives the reason this matters: a lookup that fails inside a call's argument list would end the process on older interpreters. So I resolve each lookup into an `nb::object` first. A small `default_header(self)` helper, declared in this header, covers the repeated header lookup. The other places get a named local or an explicit `nb::object(...)` wrap.

The second problem is in error reporting. `debug_lines` and `download_failed` read `error.value()` as if it were always the exception instance. Before 3.12 it may still be the constructor argument, or null. I add `exception_value`, which normalizes the error on those versions and attaches the traceback. On 3.12 and later it just borrows the value. A test on 3.11 should pin down a missing `_default_header` raising a Python error rather than crashing. It should also check that a failed download still logs the exception text.